The test fixtures and suite names in the bootstrap precision tests do not match the naming used elsewhere in the test code. Other suites are being renamed in the same pass, so these now stand out. Each fixture class, and each plain test suite name, should end in "Test", so suite names read the same across the project and filters on them behave predictably. The tests themselves, their parameters and their instance names should stay exactly as they are.

This file has a parameterised fixture, BootstrapPrecision, which takes a uint32 that is cast to a ParameterPreset. It is instantiated as Presets over bootstrappablePresets(), with a name generator that returns the preset's Parameter name. There is also a plain TEST suite, BootstrapPrecisionRoads, holding the outsourced-road refusal case. The sibling multi-secret, HomEvaluator and EnDecoder suites are all gaining a "Test" suffix, so I am bringing these two into line with them. The simplest option is to rename only the fixture class and keep the suite label, but gtest derives the suite name from the class name in TEST_P. So I rename the class to BootstrapPrecisionTest and change the TEST_P and the INSTANTIATE_TEST_SUITE_P references to match. The plain suite becomes BootstrapPrecisionRoadsTest.

With the longer name, the instantiation line would get too long, so I wrap the ValuesIn argument onto its own line. The name lambda stays untouched, and so do the test bodies, including the reseed() calls. Any gtest filter or CI setting that refers to the old suite names will stop matching and probably needs checking. I add no new test. The check that matters is that the renamed suites still compile and register, with the same per-preset instance names as before.